Stored dates are still read by hand with `value(...).toDate()` on the raw variant. That silently yields an invalid date when a field holds something that is not a date. The window snippet and the other date reads should go through a typed date read, the way numbers already do, so that a bad field fails loudly.

Today `snippetLine` takes the number and single columns through `wholeValue`/`singleValue` and the meet count through `scalarWhole`. The date in column 1 still comes out of `rows.value(1).toDate()`, so a text or number sitting there quietly becomes a null or invalid QDate and ends up printed as an empty string. The recordset is gaining a `dateValue` accessor. It returns a date field's day, reads Null as a null QDate, and refuses a non-date text or a field of another type with 3464. That is the same discipline the numeric accessors apply.

I'll switch the column-1 read to `rows.dateValue(1)` and leave the text, the display role and the `toBool` tick read from variants, as the header comment now says. The same swap applies across the other `.toDate()` and `storedDay` readers. A test should pin that this snippet still formats a stored date as before, that a Null date gives an empty day, and that a non-date column raises the mismatch rather than printing blank.